The warning under the new-folder path on the "new catalog" settings page can show the wrong thing. It only updates while the user types. Reloading the page leaves an old message, or none, even when the state behind it has changed. Proposing the same folder twice stacks the extra note again and again. The warning should always match the folder currently in the field, and a proposed note should appear exactly once on top of it.

Today the obstacle message in `uwaga_nowego` is worked out only inside the lambda connected to `sciezka_nowego`'s `textChanged`. It trims the text, clears the label when it is empty, and otherwise asks `PrzeszkodaNowegoKatalogu(pliki(), ...)` for a reason. `wczytaj()` only sets `wczytana`, so reloading the page never re-checks. Whatever `pliki()` returns now is ignored until the user edits the path. `zaproponuj` sets the text and then prepends its note to whatever the label already holds. If the proposed folder equals the current text, `textChanged` probably does not fire. The label then still holds the previous note, and the new one is glued in front of it, so notes pile up.

I will move the computation into one private method, `odswiezUwage()`, declared in the header. The `textChanged` slot, `wczytaj()` and `zaproponuj()` all call it. In `zaproponuj` I call it right after `setText`, so the label is reset to the pure obstacle text before the note goes on top. That makes the result the same whether or not the signal fired. An empty or whitespace-only path still gives an empty label, now through `std::nullopt` instead of an early `clear()`. With no obstacle, the note stands alone without a stray newline.

Tests should check three things. The page shows an obstacle on `wczytaj()` without any typing. Calling `zaproponuj` twice with the same folder and note leaves the note once, followed by the obstacle. A blank path clears the label.